Two routines in this code, the one that lists the printer-data records of a marked first stream and the one that corrects the reductions in it, each carry their own copy of the same block-by-block read of the file and the same search for sync marks past the header. The copies already differ in small ways, and every new reader of the marked stream would add another. I want that walk written once, so that both routines scan marks the same way, at block edges and at end of file included. What each routine finds or corrects must stay the same.

Today `RegistrosDadosImpressora` and `CorrigeReducoes` each open a loop over the file in 1 MiB blocks (`kBloco = 1 << 20`). Each `pread`s a buffer that is `kBloco` plus some spare bytes: `kFimAliquotasDados` for the first routine, `kFimReducao` for the second. Each then looks for every "\x16\x16\x16" that starts inside the block proper (`p < kBloco`) and has enough bytes after it, and skips marks before `kPrimeiroRegistro`. They stop on a short read, and on a failed read they store `errno` in `*erro`. Apart from those sizes, the work per mark is the only real difference: the first routine needs at least 10 bytes to read the type at `p + 7`, and the second needs `kFimCampos`.

I will lift the loop into one template that takes the fd, the spare size, the minimum bytes a mark needs and the error pointer. It calls a callback with the block's file offset, the block as a `string_view` and the mark's place in it. The callback returns false to stop the walk. The other way the code suggests is an iterator or a list of mark offsets gathered first. That would lose the block buffer that both callers read their fields from, and the correction pwrites right after weighing each mark. A callback over the live block keeps the reads where they are and does not copy anything. The bounds checks the callers did against `n` become checks against `b.size()`, which is the same value.

The block edges must behave exactly as before. A mark is handled only in the block where it starts, because of `p < kBloco`. Its fields are read from the overlap, because the spare size is each caller's own field end. A mark too close to the end of the file to hold its minimum bytes is skipped, as before. The walk ends when a read comes back shorter than the buffer. A failed `pread` now returns from the helper where the old loops used `break`, and nothing followed inside those loops, so the effect is the same.

`CorrigeReducoes` needs more care. Its old loop condition carried `marcado`, so the walk now runs only under `if (marcado)`. Its `continue`s become `return true`. On a failed `pwrite` it used to close the fd and return at once. Now the callback returns `ok`, the walk stops, and the one `::close(fd)` after it runs. The fd is still closed exactly once. One real difference remains: the doubts gathered before the failure are now appended to `corrigidas` instead of being dropped. The error still reaches the caller through `*erro`, and I accept the doubts being kept. In `RegistrosDadosImpressora`, the callback always returns true, so the whole file is read as before.

The tests repeat themselves in the same way. `SemMarcas` is copied in three test files and `TipoSemMarcas` in two. I will move both into the shared testkit header, which then needs `<algorithm>` for `std::min` and "testing/conjunto_completo.h" for `ConjuntoCompleto` and `DocumentoCapturado`. The test files can then pull them in with `using` declarations, and one fixture can call `testkit::SemMarcas` directly. The names the fixtures use stay the same. I still need to check that no other test defines its own version that would clash.

What the tests should hold: the printer-data records found after the last table-changing record, and the reductions corrected or doubted, must come out byte for byte as before on the shipped sample and the full set. A case worth adding is a capture longer than one block, with a mark starting just before the 1 MiB boundary. That mark must be seen once, with its fields read across the edge. It also shows that a mark right at the boundary is not handled twice.